The browser test harness has to be able to simulate a restart. A second window should pick up the settings and kept history that an earlier one left in its folder. Today every harness owns a fresh temporary config folder, so kept-history tests cannot check what survives a restart. The tests that block the settings store need to keep working.

BrowserHarness currently holds a TempFolder config_ and exposes it as configFolder(). Tests reach into it with file("Quillet") or path() to get at the settings store. Kept history now lives under that same folder, and the harness header now describes history as "data/Quillet". To restart, a second harness has to reuse the first one's folder instead of creating its own. So the harness takes an optional folder string. It owns a TempFolder only when no folder is given, keeps it in a std::optional, and exposes the location as a plain string through folder(). I could have kept returning a TempFolder reference, but a reused folder is not owned by the new harness, so a string is the honest interface.

That removes configFolder(), and every caller moves to folder(). In this file, the two shut-down tests that plant a regular file named "Quillet" where the settings folder belongs now build that path as folder() + "/Quillet". Their expectations stay the same: Form_Unload still throws std::runtime_error, and close() still reports on stderr while the window closes. The thumbnail dialog test's SettingsStore construction needs the same rename.